Two round-timing benchmarks each carry their own copy of the same measurement code. One runs alongside a client, the other alongside a metrics scraper. Each copy warms up with one round, times the measured rounds, takes the medians of round time and polling-thread CPU, counts good readings and prints a table line plus the comparison with the first mode. The copies have already drifted: one pads the mode column to 22 characters and the other to 24. The measurement and the report should live in one shared place so the benchmarks stay consistent.

In this benchmark, each mode runs `rounds + 1` rounds through `poller.runRound`. Round 0 is skipped as warm-up, covering identification and the first open. For the later rounds I collect wall time and `ThreadCpuMs` deltas and count `record.good()`. Then I print medians with `%-24s` and, after the first mode, the percentage against "no client". The scraper benchmark does the same thing, with two differences: it also calls `metrics.roundEnded(took)` after every round, warm-up included, and its row format is `%-22s`. I am moving the loop into a shared template, `TimeRounds`, and the printing into `PrintRoundFigures` in the common bench header. Each benchmark keeps only what differs between them.

The per-reading callback returns whether the record was good, and the helper counts it only when `r > 0`. A second callback runs after every round with its duration. Here that callback is a no-op. For the scraper it must still fire on the warm-up round, as it does today. The helper handles `first` by reference, so the first mode sets the baseline and later modes print the comparison. The against-label is passed in. With that in place, the scraper's header and rows both use 24.